The NAND simulator tears an interrupted program or erase only as a tidy prefix: the first bytes of the page, or the first pages of the block, are done and the rest is untouched. Real flash cut mid-operation leaves bits changed at random across the whole page or block. Tests also cannot make a block's program fail a set number of times and then succeed. Both are needed to exercise bad-block relocation and power-cut recovery under realistic faults.

Today Chip::program writes the first page_register_.size() * done bytes when an operation is torn, and Chip::erase clears a prefix of the block's pages. The only program faults are the permanent failing_program_blocks. I want two additions. The first is a random-bit tear mode, driven by a flag and a seed that the board passes on from cut_power_after before each change. The second is a per-block count of transient program failures. A transient failure sets failed_ and returns before anything is written, and it decrements the count so that later programs go through.

For a random program tear I walk every bit that the page register would clear, meaning the zero bits, and clear each one with probability done. I draw from an mt19937 seeded with tear_seed, so a given cut is reproducible. Then I apply stuck bits and return, which skips the prefix path. An erase tear sets each bit of the block with probability done. Bits that are already 1 just stay 1, so I do not need to check them first. Whole operations keep their current behavior, and so does the default prefix mode.

Tests should check three things. A half tear should clear roughly half the bits, with the change reaching the last byte. A 0.1 erase tear should set a bounded fraction of bits, including some in the last page. A transient count of 2 should fail two programs with status 0xC1, leave the block blank, and then let the next program succeed.